A Picture can only be drawn whole. Callers coming from the component model ask to draw part of a picture, given in HIMETRIC units and often with y flipped (top greater than bottom). Rendering should accept such a source rectangle, so containers that draw a cropped or flipped region get the right pixels.

Today Picture::render takes only a destination. Metafiles set their window to the placeable header bounds, and bitmaps are stretched from 0,0 across their full width and height, so no part of the source can be chosen. I plan to move the drawing into a helper that takes a source rectangle in the picture's own units. The existing render passes the whole bounds to it. A new overload converts a HIMETRIC rectangle into those units with mulDiv against himetricSize(). If top exceeds bottom, I read the rectangle as bottom-up and mirror it before normalizing. If the himetric size is not positive, I fall back to rendering the whole picture. Doing the conversion once means metafile and bitmap paths, masked or not, share the same mapping.

The test should pin two things. First, the bottom-up whole-picture rectangle (0, cy, cx, 0) must render the same as the plain call. Second, a rectangle over the top-right quadrant of a four-colour 2×2 bitmap must fill a 10×10 destination entirely with that quadrant's colour, 0x00FF00. The +1 offsets keep rounding from catching a neighbouring pixel.